When a CSV list is imported, the problems are reported in file order and only the first twenty are listed. A typical repeater list has many rows taken with a shortened name at the top and the out-of-band rows at the bottom. The refusals, which are the rows the user actually loses, end up buried behind the changes or are not listed at all. Every refused row should come first in the report, up to a much larger screenful of a hundred. The changes should follow. This should hold in the command-line output as well as in the preview.

Today the parser collects problems row by row and stops listing after twenty. Everything past that goes into unlisted_refused and unlisted_changed. The command-line import prints that list, a "... and N more" line, and a closing summary. The hostile-list test pins this down: 501 refused rows give 22 lines of stderr, the twentieth listed row is line 21, then "... and 481 more row(s) refused", then "No row can be taken (501 refused); nothing written." For a list whose first twenty-five rows only get their names shortened, the single refusal at the end is never listed. The user sees twenty harmless notes and a count.

Raising the cap on its own would not fix this, because a long enough run of changes still pushes the refusals out. So the order has to change: refusals first, then changes. The parser tests show each kind gets its own share of the limit. With listed_rows set to 3 there are three refusals and then three changes, and each kind has its own unlisted count. The preview form also sorts refusals before the rest and puts each "... and N more" row straight after its own section. The command-line printer probably reads the same problems list and unlisted counts, so it should come out in the new order. I still need to check that its "more" lines land after the right section and not all at the end.

For this test file, I update hostile_lists for the new limit of a hundred. That means 102 lines in all, line 101 as the hundredth listed refusal, "... and 401 more row(s) refused", and the same final summary. Exit code 5 stays, and no output file is written.

I also add refusals_listed_first, which mirrors the real case. The list has 25 rows named "REPEATER NORTH" at 446.1, which are taken with a shortened name. A last row at 145.6 is refused as out of band. The import runs with --skip-bad, so it should exit 0. Stderr should have 27 lines. The first is the line-27 refusal ("the receive frequency 145.60000 MHz is out of band"), the second is the line-2 name change, and the last is "1 row(s) refused and left out (--skip-bad)." I check only the start of the refusal and change messages so the test does not depend on their exact wording. The line count still pins the fact that all 25 changes are listed, with no "more" line for them.